Two System Junk test files each carry their own identical helper that lays out the same junk files in a temporary home. The copies can drift apart when one suite's fixture changes and the other does not. Both suites should build their junk from one shared definition.

This file, which tests the System Junk screen with a deep-clean request and alert presentation, defines a local buildJunk(const JunkHome&) in an anonymous namespace. The other screen test has the same function with the same seven files and sizes: caches including a locked subfolder, a log, a Derived Data object, an npm cache entry, a download and a trash item. Only the comments differ. Keeping two copies means a tweak to the layout, such as adding a category, has to be made twice or the suites quietly test different homes.

I'll move the function into a shared test header, ScreenJunk.h under ui/screens/junk, and put it in the test namespace next to JunkHome. Each file then includes that header. The other suite already pulls in test::JunkHome with using-declarations, so it can do the same with test::buildJunk. This file probably needs a using-declaration or qualified calls too, which I still need to check. The file sizes must stay exactly the same, because the tests probably assert on totals. No new test is needed. Both suites should simply pass unchanged against the shared fixture.